Every PDF engine process links the shared libpoppler. That library drags in NSS, curl, TIFF and many more shared libraries. Binding them costs a noticeable share of the time spent thumbnailing a small page. When poppler's source is available, the PDF engine should load only the libraries it actually draws with, and a test should check this so it cannot quietly regress.

Today the PDF engine depends on the shared libpoppler. Because of that, the dynamic loader pulls in poppler's whole dependency tree at startup, even though drawing needs little beyond freetype. The fix is to build poppler into the engine from source when that source is at hand, and to keep the shared-library build as a fallback. A test in this file should pin the result down. It skips with GTEST_SKIP when VISTREL_STATIC_POPPLER is false. Otherwise it runs readelf -d on VISTREL_BUILD_DIR/lib/vistrel-pdf through popen and reads the whole output. It requires that pclose returns 0. It then expects libfreetype.so among the dynamic entries. That check matters: an empty or wrong readelf output would otherwise pass the negative checks too. Finally it expects none of libpoppler.so, libnss3.so, libcurl or libtiff.so. I match libcurl without a suffix so the check holds whatever the soname turns out to be.

The build files still need work to compile poppler in and to define both macros for the tests. I should confirm that. The Thumbnailer test currently recognises a PDF engine process by finding "libpoppler.so" in the loader's log, and that no longer works once poppler is linked in. It should look for "needed by" followed by the engine's own path, which holds for both builds. The gs case keeps matching libgs.so. While I'm in this file I'll also add braces around the single-line EXPECT under the width check.